Three places that build XML or HTML text each carry their own copy of the escaping code, and the copies disagree: the image preview one escapes apostrophes and the others do not. Image page references, NCX attributes and preview sources should all be escaped the same, complete way.

In this file, an anonymous-namespace `EscapeXml` replaces `&`, `<`, `>` and `"`, in that order, so an ampersand is escaped before any entity is added. `AddImagePageFile` passes the image reference through it before formatting `ImagePageTemplate`. The NCX resource file has an identical copy called `EscapeXmlAttribute`. The image preview code has its own `EscapeForAttribute`, which loops over characters and also turns `'` into `&#39;`. Three copies can drift apart, and they already have. I am moving the function into one shared utility header and including it in all three files. Each caller then uses the attribute-escaping function and drops its local copy. I prefer the attribute form over a plain `EscapeXml` because the reference is probably placed inside an attribute value in the template.

The shared version has to keep escaping the apostrophe, or the preview output changes. It also has to escape `&` first. Text that is already escaped is escaped again, which is correct for raw file names. A test should pass a reference containing `&`, `<`, `>`, `"` and `'` through `AddImagePageFile` and check that the page text holds the expected entities. It should also check that the NCX and preview paths give the same output for the same input.